When an archive is saved over an existing one, the previous archive should become "<name>.old", replacing the generation before it. Today the old "<name>.old" is deleted first and only afterwards replaced, so a save killed between those moments leaves no older generation at all. A crash or kill during saving must never cost the user their backup. At every moment of putting the new archive in place, "<name>.old" should hold one complete generation, either the one before or the previous archive. A finished save should leave only the archive and its ".old" in the folder.

In PutInPlace, when the target exists, the code copies its permissions onto the temporary. If "<name>.old" exists, it is removed with std::remove. Then ::link gives the current archive the ".old" name, and if linking fails it renames the archive to ".old" and sets movedAway. Only after that does the temporary replace the target. The removal has to come first because link refuses an existing destination. That leaves a window where neither older generation exists, and a kill there loses the backup.

Rename, unlike link, replaces its destination in one step. So I want to link the current archive under a fresh, unused name and then rename that name over "<name>.old". The older generation then switches from the one before to the previous archive atomically. For the fresh name I reuse the naming TSaveTemporary::Create already has, a prefix plus six random letters with a hundred attempts. I will factor that into a shared helper and add LinkUnderFreshName beside it, which returns an empty string when no link can be made. Building the prefix with SavingTemporaryPrefix(oldName) gives a leftover link the saves' own temporary form. Probably whatever tidies stray temporaries will then recognise it, but that still needs a look.

For the edge cases: if linking fails outright, as on a file system without hard links, I keep the old fallback of renaming the archive onto "<name>.old". That rename also replaces ".old" in one step, so the backup is never missing there either. If the rename of the link fails, I remove the link so nothing is left behind, and report the same "cannot rename" message as before. The error texts now use a single oldName string. The std::remove branch disappears entirely.

For testing, the writer needs a hook, AfterPutInPlaceStep, called after linking, after the older generation is in place, and after the final replace. The test starts with an archive and an ".old" of known content. At each step it checks that ".old" opens and holds either of the two contents. At the end it checks that ".old" holds the previous archive and that the folder contains only the two files.